When a portrait is opened, its part files are compared against the library. Today every part file is hashed again from disk on each check, with no shared cache. A part that was missing when the portrait was saved is also reported as "the library changed". Opening should reuse cached hashes and not flag parts that had no recorded hash.

Today changedPartFiles compares each layer's recorded path and sha256 with a fresh sha256Of of the file under base. That helper reads the file and hashes it directly, bypassing the part cache that documentOf already uses when state.partCache is set. So opening a portrait hashes every part file again. Also, when a record has no sha256 because the file was missing at save time, comparing the empty optional with a fresh hash counts as "changed" whenever the file exists now. The user then gets a warning about a change that is not a real difference.

I am giving changedPartFiles a PartCache& parameter, defaulting to sharedPartCache(). Existing callers keep compiling, and the editor can pass its own cache. The hashing moves to a shared partFileHash helper so that documentOf and changedPartFiles hash the same way. The header now includes part_cache.h for the default argument. Records without a hash are skipped. Tests should check that a missing-at-save part is never listed, and that a changed part is still listed once.